The example host program only shows the building side of the public C API. It makes a one-page document with text, an image, a link, a bookmark and a form field, writes it, and stops. Someone reading it learns nothing about reopening an existing file to edit it, or about saving with a password. The example should also reopen the file it just wrote, report how many pages it has, and save an AES-256 encrypted copy with user password "reader" and owner password "owner". The encrypted copy's path should be an optional third argument with a sensible default.

Right now `main` takes an output path and a font path, both optional with defaults. It calls `build`, frees the document, prints "wrote …" and returns. Errors go through the `failed` helper, which reports a status with a label; `build` already ends with `failed(pdf_document_save(doc, output), "save")`. So the program exercises `PdfDocument` from start to finish and never touches the editable-document part of the header. That leaves a real user flow undocumented: read existing bytes, change them, save.

The editable loader takes a byte buffer and a length, not a path. The example therefore needs to read the file into memory. I'll write a small `read_file` helper using fopen, fseek to the end, ftell, then rewind and fread, which means including stdlib.h for malloc and free. There are a few edge cases. A zero-length file must not turn into `malloc(0)` returning NULL and being read as failure, so I allocate at least one byte. A short read frees the buffer and returns NULL. The length is written out only once the size is known. If the file can't be opened, the helper returns NULL right away. The buffer can be freed straight after `pdf_editable_load`. I'm assuming the loader copies or parses the bytes before returning; I still need to check that against the header's contract.

In `encrypt_copy`, if the load returns NULL, I print `pdf_last_error_message()`, since there's no status code to hand to `failed`. Then I print the page count through `pdf_editable_page_count`, which shows that reading works. Next comes `pdf_editable_encrypt(doc, 2, "reader", "owner", 0)`, followed by `pdf_editable_save`. The two steps are chained with `||` so the save is skipped when encryption fails. I still have to confirm against the header that 2 selects AES-256 and that 0 for permissions means everything is granted, and write the comment to match.

I could have encrypted the `PdfDocument` before saving it. But going through the file on disk demonstrates the load path, and that is the point. It also checks that what `build` writes can be read back. The doc doesn't leak, because `pdf_editable_free` runs whether encryption and save succeed or not. In `main`, the third argument defaults to DEFAULT_ENCRYPTED. A failure returns 1, and success prints the path along with the user password. The top-of-file comment and the usage line need updating too.

For testing, I'll run the example with default arguments. The expected output is a one-page report, both files existing, and the encrypted file refusing to open without a password while opening with "reader". Any check that runs the example should also confirm that a missing font still makes the program exit 1 before the encrypt step.